The skid loader test file does not follow the project's formatting style. Its access specifier is flush left instead of indented, and two statements run past the line-length limit. Other files have the same drift: unsorted includes, misaligned trailing comments and long lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the SkidLoaderTest file. The `protected:` label in the fixture class sits at column zero, but the project's style seems to indent access specifiers a few spaces inside the class body. Two lines are too long. One is the `start` array initialiser in OppositeLeversTurnItOnTheSpot, built from two `dBodyGetPosition` lookups and a zero. The other is the `EXPECT_FALSE` around `getWheelSpin` with its ternary on `loader->arm->bucket->body`. The formatter wraps both, so the trailing `0` and the whole `getWheelSpin(...)` call move onto continuation lines.

I am keeping the edits exactly as the formatter emits them. I am not restructuring the code by hand, for example by pulling the position into a local, because that would go beyond whitespace and could drift from the tool's output. The semantics must not change. The same initial position, heading, posted commands and expectations stay, including `spin` remaining -1. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences in this file.